The UI environment writes its complaints (an override variable that is rejected, a desktop setting with an unexpected type) to one logger fixed for the whole process. Tests can read those messages only by redirecting every log entry in the process. The logging layer is moving away from that process-wide redirection toward loggers that each write to a destination they are given. The UI environment should take that destination when it is built. Each program should also be able to build its own environment from the process, in the place where the program is put together, instead of only reaching the lazily created shared one.

Right now this file keeps a function-local static `environmentLogger()` that is built from `appLogger("UiEnvironment")` with no say over where entries go. `applyDesktopSetting` uses it to report a wrong-typed setting, but only once per name, tracked through `loggedWrongTypes_`. The `shared()` initializer also uses it to report each name that `UiOverrides::fromProcessEnvironment` rejects. Tests capture these messages through `Logger::setSink`. That setter goes away now that `Logger` takes a `const LogSink&` and `appLogger` accepts a sink, so the global logger here would have nowhere to point a test.

I'll give `UiEnvironment` its own `Logger logger_`, built in the constructor from a `LogSink` argument. The argument defaults to `systemLogSink()` so current callers keep compiling. It goes before `parent`, which keeps the default parent working. The sink has to outlive the environment, and the header should say so. The body of `shared()` moves into a static `fromProcess(log)` that returns a `unique_ptr`. Programs can then own their environment and pass a sink, and `shared()` becomes `fromProcess().release()`, which leaks the object on purpose like before. I could keep a file-level logger and only thread a sink through `shared()`, but that would still be process-global and would not let each component be tested on its own.

There is an ordering problem. The rejected names are known before the environment exists, and the member logger only exists after construction. So `fromProcess` builds the environment first and then logs the rejections through `environment->logger_`. That puts those errors after anything the constructor logs, and after `connectToPortal()` starts, which is acceptable. The header needs `<memory>` and the Logger include. The existing test should switch to a `testsupport::LogCapture` passed to the constructor and still pin down that a wrong type is logged exactly once. A test of `fromProcess` with a rejected variable would also be worth adding, though it touches the portal.